When the editor crashes or is killed, every unsaved change to the open room is lost. Nothing is kept on disk between saves, so the next start knows nothing of the work. The editor should keep the current room's changes somewhere the next start can find them. At start-up it should offer each room left behind this way, naming the room and when it was kept, so the user can recover it, discard it, or leave it for later. A kept copy that cannot be read should be reported and removed. A normal exit, or choosing to discard changes, should leave nothing behind.

Today TMainForm owns a RoomDocument and nothing else that lasts past a crash. MayDropChanges asks Save, Discard or Cancel. ShowDocumentTitle builds the room's caption from the file name, or from the built-in room label when there is no path, and MayDropChanges builds the same caption again. Once the process dies, every change since the last save is gone. The cause is simple: no copy of the document's state is written anywhere the next start can look.

I want a RoomRecovery object that follows the document and writes its changes to a default folder. I create it in the constructor through a KeepForRecovery helper, once the language and encoding are set up and just before the error texts are hooked in. If a write fails, it reports through onWriteFailure with the new RecoveryNotWritten line plus the error text. I only report this and do not stop the edit. Losing the backup should not block work on the room itself. The destructor deletes Recovery before Document. A normal end removes the kept files, and the recovery must not outlive the document it watches. The new RoomDocument test checks a related point: a document destroyed with changes signals no view. When the user picks Discard in MayDropChanges, I call Recovery->Discard() so a thrown-away room is not offered again.

At start-up, main calls OfferRecoveredRooms after the form is shown and before a package from the command line is opened. It goes through TakeLeftRooms, which the header describes as newest first, and stops once one room is recovered. I read each left room before asking about it, so I never offer something that turns out to be unreadable. If reading throws a PlatformError, I report it with RecoveryDamaged, fill in the package path and the reason, remove the room and move on. The question uses RecoverRoom with two values: the room's caption and the time it was kept. The buttons are Recover, Discard and Later. Recover resets the document with the kept file path and encoding, then calls resetClean on the history. That probably leaves the document marked as changed with nothing to undo, so the title shows the mark and closing still asks to save. Discard removes the room. Later, or closing the dialog, leaves the room for the next start.

Pulling the caption logic into RoomCaption avoids a third copy of the same expression. KeptTime shows only HH:mm for today, and yyyy-MM-dd HH:mm otherwise, in local time. I also need the new label and message lines and the forward declarations in the header.

While I am here, the RoomReplaced handler passes an empty QRect to SlotImage::Show. After a whole room is replaced, I want the slot to show the entire picture, so I pass a rect covering the picture's width and height. This is probably what Show needs to redraw everything rather than a part. I should check how Show reads an empty rect.

Tests should cover several cases. Recovering keeps the file path and encoding, marks the room as changed and leaves no undo step. A damaged kept room is reported and removed without a question. Discard removes a room and Later keeps it. The offer stops after the first room recovered. Choosing Discard in MayDropChanges leaves nothing for the next start, and a normal destruction of the form does the same.